The DDL handlers for COMMENT ON, CREATE TABLE, CREATE VIEW, stored code and the others are all member functions of the session implementation. They reach straight into its private state, catalog, database handle and current DDL text. Each of their source files also includes a leftover block of headers it does not use: threads, filesystem, chrono, mutex and others. This ties every DDL statement to the session class and makes the handlers hard to read, test or reuse. I want the DDL code to stand on its own beside the session, with each file including only what it needs. COMMENT behaviour must not change.

Today, SessionImpl::ddlComment resolves the target table with a Compiler built on state_. It rejects dictionary tables and refuses when the caller neither owns the table nor has COMMENT ANY TABLE. For a column comment it checks that the column exists, or raises ORA-00904. It then writes to orv_comment through core_->db: an empty comment deletes the row, because '' is NULL, and any other text upserts it. None of this needs the session object itself. It needs the session state and the database connection, and the sibling handlers also use the catalog, the DDL text and requirePrivilege. That is the dependency to cut.

Rather than passing several loose arguments, or making the handlers static members that still sit inside SessionImpl, I'll put free functions in a new orv::engine::ddl namespace that take a DdlContext. The context carries state, db, catalog, text and a requirePrivilege helper. Every handler gets the same shape, for example comment(cx, st), createTable(cx, st), createView(cx, v) and createCode(cx, c). Helpers that used to be members, such as tablespaceOf, definerState and codeOwner, take cx as their first argument. Headers shrink to the ddl executors header plus the catalog, temp table, front-end and value headers. The stored-code file also needs the plsql headers. The unused system includes and the stray fs alias go away.

Beyond the handler files, the session's dispatch has to build a DdlContext and call the new functions. The member declarations should come out of session_impl.h. DdlContext has to reference live objects rather than copies, so that writes to state and catalog are still seen by the session. A test should pin down that COMMENT ON TABLE and COMMENT ON COLUMN still upsert and that an empty comment deletes. It should also cover the two error paths: ORA-01031 for a dictionary table or a non-owner without the privilege, and ORA-00904 with the column's offset.